The fake Node-API host has a way to make a host function throw a C++ exception that is not a std::exception, meant to exercise the addon's catch-all. That does not work: the addon's own static unwinder cannot take over an exception thrown by the host's shared one, and real Node never throws from these functions. The misleading raise-fault option should go, leaving only return-status failures.

Right now a Fault carries a raise flag next to nth, key and message. When enter() reaches the targeted call and raise is set, it throws HostPanic instead of returning napi_generic_failure with the configured message. The driver sets this up with --raise FN[:N], and printFault reports "raised" for it. The test this was built for cannot work. The addon links its own static unwinder, so an exception thrown through the host's shared unwinder cannot be caught by the addon. Real Node-API functions also never throw. Patching the unwinder setup would test something Node never does, so the cleaner fix is to drop the mechanism entirely.

I will delete the raise field from Fault and update the header comment so it describes only fail-with-message. HostPanic and its throw in enter() go as well, and the comment there should say why raising is not offered. In the driver, parseTarget loses its raise parameter, --raise is no longer accepted, and the usage text and printFault change to match. Any CMake scenarios or expected outputs that use --raise or "raised" probably need removing, so I still have to check them. The remaining scenarios should still print "failed" for a fired fault and should still handle null messages.